Recording a script is unreliable. A run of ticks reaches the file only when some other event ends it, so a crash or kill mid-run loses those ticks. A recording started after a playback ended writes nothing, because the file is still open for reading. Switching playback off while recording closes the recording's file, and the next line reopens and empties it. Playback's leftover ticks also mix with the recording's count. Write failures go unreported. Answers typed into line-input dialogs are neither recorded nor replayed. The file should be a complete, correct script at every moment.

Today one counter, periodic_run, serves two jobs. Recording increments it for each tick and writes "ZIVRO_PERIODIC(n);" only when another event arrives or recording stops. Playback loads it from a periodic line and counts it down. Because the two share it, ticks left over from a stopped playback can turn up in a recording's line, and stopping the recording can throw away the playback's remainder. I am splitting it. playback_remaining belongs to playback. recorded_run and run_on_disk belong to recording, where run_on_disk is the count the file's line already holds.

The harder need is that the file is a whole script after every event, the run in progress included. Appending a fresh line per tick would bloat the file. Writing the run only when it ends is exactly the loss I am fixing. So I keep the run as the file's last line and rewrite it in place at each tick. I remember run_start, where that line begins, and end, just past the last complete line. Every write goes through fsetpos to a known position, then fwrite, fflush and fgetpos. A failed write therefore leaves nothing buffered that could land in the wrong place later. The count only grows, so each new line is at least as long as the old one and covers it completely; 9 to 10 and 99 to 100 both work. At INT_MAX the run's line is finished and a new run starts.

Lifecycle bugs come next. Any event with an open file returns early unless the file is open for writing. After playback reaches EOF, or after Play One, the file stays open for reading, so a recording started then writes nothing. Opening for writing will now close a file that is open for reading when playback is no longer on. Switching playback off will close the file only if it is open for reading, so a running recording keeps its file. Recording's start also gets a hook that resets the run and drops a stale reader. The old record_event in the menu code gives way to script_record_event in this file, and that menu code must call the new start and stop-reading entry points.

Failures should be visible without flooding the console. A failed write is reported once per episode, and the flag clears as soon as a write succeeds. A failed open during a run is reported once for that run, standing in for the one line it would have written. If the run's line cannot be written to an open file, nothing may follow it, so end_run returns false and the next event is not written. A failed fclose on a writing file is reported too. write_failed stays set so tests and callers can ask whether anything was lost.

Dialog answers become their own lines. Bytes outside printable ASCII, plus the backslash, ")" and ";", are escaped as \xHH. Long answers are split into ZIVRO_GETS_PART lines ending with a ZIVRO_GETS line, at most 200 escaped characters each, cut between escapes and never inside one, so lines stay well under the reader's 511-character limit. An answer is read back only during playback or right after a script-supplied event; the per-wait flag served_event tracks the latter. If the next line is not an answer, the file position is restored. An answer no dialog asked for is skipped when reading events.

Tests should pin several things. After every tick the file must equal the events so far plus the current run's line, across 9 and 99. A recording started after Playback or Play One ends must be kept. Toggling playback during a recording must neither erase recorded ticks nor invent any, and playback's remaining count must survive. Escape round trips and chunk boundaries need checks. Write and open failures must produce one message each. The tests may also need a limited file size or signals to force write errors.